Several app tests each decode a whole sample video into frames and presentation times using the same hand-written VideoSource loop, and one test keeps its own local struct and function for it. The decoding should live in one shared test helper so these tests stay consistent and shorter.

Right now the mirrored-still test and the speed-change test each open a VideoSource inline, assert that it opened, then loop over grab and retrieve. They push clones of the frames and frameMs values into local vectors. The reshaped-copy test has its own Clip struct and decode function that do the same work, except that they return an empty clip when the open fails. That is three copies of one loop. I'll move a single version into the app test support module: a DecodedClip with frames and times, and a decodeClip(path) function next to writeSilentWav and writeVideo. Each test then stops including VideoSource.h.

The shared helper follows the reshape test's behaviour and returns an empty clip on a failed open. It does not assert. That means the mirrored-still and speed-change tests lose their ASSERT_TRUE on open. They still guard with the ASSERT_GE and ASSERT_EQ on the frame count, and an empty clip fails those. In those two tests I bind const references to decoded.frames and decoded.times so the code after them stays unchanged. The reshape fixture's search signature and its clip member switch to the shared type. The expected frame counts stay the same and pin down the behaviour.